The program listing next to the flowchart in the animation window is hard to read. It is drawn in Courier New at 10 px so that the longest line, the 60-character comment in the Python listing, fits the listing's width. At that size the face loses strokes where the page draws text in two colours, so the highlighted current line comes out broken. The listing should use the window's ordinary face at a readable size. Program blocks must still line up by their indentation, and the controls below the listing must still fit the window.

Today DrawListing sets the font name to ListingFont ("Courier New") and the pixel size to 10. It steps rows by a ListingPitch of 13, starting at ListingLeft and ListingTop. It draws each line at ListingLeft with its leading blanks included, so a fixed-pitch face is what keeps nested blocks aligned. The row under `current` gets a bordered rectangle and a StepFill background. At 10 px the strokes break up where the text meets that fill, which is the complaint. A larger monospaced face would not fit, because the 60-character comment is the limit.

I will stop setting the font name and keep the window's face, at 14 px with a pitch of 17. The longest line then measures some 365 px in Liberation Sans, which fits inside the 390-wide ListingBox. In a proportional face, leading spaces no longer have a predictable width. So I count the blanks myself with find_first_not_of(' ') and draw the rest of the line after ListingLeft plus that count times a fixed ListingIndent of 6 px. That keeps the 6 px per character the old monospaced layout gave each indent level, and the nesting stays visible. A blank or all-space line returns npos, and clamping with std::min to the line's size makes it an empty string at some offset. That is harmless, and std::min needs `<algorithm>`. Only leading spaces count; a tab would still be drawn as text.

The taller rows need more height, so ListingBox grows from 230 to 282. The variables, comparison and comment controls below it each move down by 54. The listing's picture also has to be made new alongside the flowchart and marker pictures before drawing. While I am in DrawFlowchart, the region can be a constexpr copy of FlowchartRegion instead of a reference. Its lambdas then need no capture.

A test should check three things. First, that an indented line's text starts at ListingLeft plus blanks times ListingIndent with the leading spaces stripped. Second, that an empty or all-blank line draws without fault. Third, that the rows fit: ListingTop plus the number of lines times ListingPitch stays within the listing's height for the longest listing. That is the one thing I most need to confirm after the resize. The 60-character comment should also stay inside the box's width in the window's actual face.